The controller's face still leaves the user stuck in two places. It has no working pause button and no stage toggle, because those two are image buttons on the window and not commands, so clicking them on the face does nothing. The face also never learns which outline the window shows or whether the song box or the play list is in front. After a tab or an outline button is pressed, the face cannot dim or show the right buttons. The face should drive pause and the stage toggle, and it should follow the window's outline and front box, with tests that prove both.

Today this test file defines its own SceneFacePlatform, which gives fake decks but real QML surfaces. The test checks that the buttons the face offers match ControllerCommands::names() exactly, then clicks through a few commands and Close. Nothing exercises pause or the stage toggle from the face. Nothing checks what the face knows about the window's outline or about which of the two boxes sits on top. The scenes test also needs a platform with real scenes, so I am moving SceneFacePlatform into its own header that both test files include. That also drops the QQmlEngine and QmlSurface includes from this file.

The cause of the missing buttons is that imgPause1 and Image1 are ImageButtons, and swfController_FSCommand only knows the command table. I could add "imgPause1" and "Image1" to ControllerCommands, but they are not commands. Listing them there would blur what the table means. Instead, the face sends the image's object name, and FSCommand checks it against those two images before it looks in the command table. For the offered-buttons comparison, that means the expected set becomes the command names plus the two image names, which ControllerFace::sentNames() returns. The test should compare against that rather than repeat the list itself.

For pause, clicking imgPause1 should move the current player to Paused, and PlaySong should bring it back to Playing. The stage toggle has a catch: Image1 lies where the compact outline puts it. So the test first clicks Enlarge and asserts ControllerState is 1 and the stage is hidden. Clicking Image1 then shows the stage and clicking it again hides it, with ControllerState still 1. Once the stage is shown it covers the top of the controller, right where the toggle is. Without raise() in Image1_Click, the second click would probably land on the stage instead of the face, so that call is part of the fix.

For the face to follow the window, frmController sets two properties on the face's root, sOutline and sBoxInFront. To make "in front" mean something, the song box and the play list have to share one place. Right now they sit side by side at different twips, so I am giving both the same rectangle. The scenes test's nativeBoxes shrinks from four boxes to three to match.

The new test reads both properties and also checks the real widgets. It finds what is under the centre of txtSongInfo with childAt on the window's inside. The result counts as SongInfo if it is the text box or lies inside it, and as PlayList if it lies inside the list. Checking ancestry matters because childAt usually returns the viewport, not the widget itself. At start the outline is "3" and SongInfo is in front.

Then a sequence pins the transitions. ShowConsole gives "4" with SongInfo. SongList keeps "4" and flips to PlayList. SettingsLeft gives "5" and keeps PlayList. SingleSong flips back to SongInfo. Enlarge gives "2" with SongInfo in front. SongList then gives PlayList again. Each step uses SCOPED_TRACE with the command name and asserts that the click found its button, so a missing button fails loudly instead of the test checking stale state.